When an FTMS trainer connects, we never ask what it supports. The driver has no idea which control modes or ranges the trainer actually offers, so it cannot adapt to trainers that lack some features. FTMS trainers should have their advertised capabilities read at connect time and passed to the driver. Wahoo-protocol trainers should keep connecting as they do now.

Right now connect_peripheral connects and subscribes, takes the control protocol from the known TrainerCharacteristics, logs "trainer connected", sets up the telemetry and control watches, and builds the Driver from the peripheral, characteristics, watches, control, mode, weight_kg, timing and report_error. Nothing is read from the trainer, so the driver has to assume everything is supported. I want a reader in its own header that takes the peripheral and its discovered characteristics and returns a capabilities value. I call it only when control is ControlProtocol::Ftms, because those reads only make sense for FTMS. Otherwise a default-constructed capabilities value goes to the driver. The read happens after connect_and_subscribe has succeeded and before the log line, so the driver is created already knowing what the trainer supports.

The read result is not a Result, so a failed read must not stop the connection. The reader probably needs to fall back to defaults when a characteristic is missing or its read fails. Driver's constructor also needs a new parameter between weight_kg and timing, and the driver should use it when it chooses commands. For tests, the fake peripheral's read already fails for characteristics that have no value set. Tests should check that an FTMS connect reads the feature characteristics, that a Wahoo connect issues no reads, and that a failed read still produces a handle. The fake can also answer a given control opcode with a non-success result, which lets a test cover a trainer that rejects a request.